Every panel gauge spells each of its variable names three times: once in the string, once as the C++ object, and again in the owned/bound lists of the gauge registration. These can drift apart silently. The start switch positions (Off/Run/Start) are redefined in every gauge that reads them. The panel-lighting copy of "ohpanel" and its overlay are hand-written each time, and so is the battery toggle check. I want each variable declared once. Switch position meanings should be defined in one place shared by all gauges. The lighting overlay and sim-following toggles should be reusable, with no change in behaviour.

Right now the APU control gauge declares eight Owned objects (battsw, emerpwrsw, apustartsw and the rest) and two Bound ones, lightstestsw and ohpanel, each built from a string literal of its own name. It then lists every one of them again by address in TJ20_GAUGE's .owned and .bound fields. The same pattern appears in the APU gauge, the generator panel and the general panel lights gauge. If someone adds a variable and forgets the registration list, or mistypes the string, nothing fails to compile. The gauge then simply never owns or binds that variable.

The start switch is a second source of drift. This gauge writes apustartsw with local constants Off = 0, Run = 1, Start = 2. The APU gauge, which only binds apustartsw, declares its own identical constants to read it. If the positions ever change, both files have to change together. The generator panel does the same thing for its guard and generator-control positions. I want the position meanings to live with the shared variable definitions, so that each gauge just aliases them: StartSwitch here and in the APU gauge, Csd and Generator on the generator panel. The values must stay 0, 1 and 2. Otherwise the saved state and the other gauges reading this switch would disagree.

Lighting is the third repeated piece. Each gauge keeps a u32 copy of ohpanel in its State and draws an always-lit icon from it at some resource id (0x2000 here). update() copies ohpanel into that field, and in the APU gauge a separate lit condition compares it with 1. I would rather wrap that in one object that knows its source variable, produces the overlay element, refreshes itself in update(), and supplies the lit condition for needles. That way every gauge behaves the same way. Because the object lives in State, reset()'s `st = {}` has to keep working, so the object must still be default-constructible bound to ohpanel.

The battery switch logic also wants extracting. It toggles battsw and then sends MasterBatteryToggle only when the simulator reads exactly the opposite position: 1.0 while the switch is now off, or 0.0 while it is now on. Any intermediate simulator value sends nothing. That exact-match rule has to survive unchanged in whatever shared helper replaces it, because other toggles probably want the same "follow the simulator" rule.

I considered keeping the Owned/Bound objects and only deriving the registration lists from them with a helper. That still leaves the name strings duplicated. Declaring them with a single macro per kind, so the registration comes from the declaration, removes both kinds of duplication at once. I still need to check that registration order, and anything keyed on it, matches what the explicit lists produced before.

Tests should pin down several things. The start switch steps Off to Run to Start on the on-click and back down on the back-click. Start arms the release deadline, and going back from Start disarms it. After StartReleaseTicks, update() drops Start to Run only if the switch is still at Start. The battery toggle event is sent only on the exact opposite simulator readings. The lighting overlay and the needles' lit state follow ohpanel after each update and clear on reset. Finally, every gauge still owns and binds exactly the same set of variable names as before.